The food-table viewer keeps its loaded table and current record number in globals inside its source file, which last for the whole program run. That hidden state makes the viewer hard to test and hard to reason about. The viewer's state should be owned by something the caller hands in, not by a file-level singleton.

Right now the viewer's source file has a function-local static FoodTable behind ViewerTable() and a file-scope CurrentRecord. Every TForm2 instance shares them implicitly, and nothing outside can reset or inspect them. The dish and meal windows (TForm3, TForm4, TForm5) are moving the same way, each taking a session reference. The main window TForm1 will probably own a Sessions object and pass the viewer's part into TForm2::Open. So I give TForm2's constructor and its static Open an eiyou::ViewerSession& and store it in a reference member, session_.

In the header a forward declaration of ViewerSession is enough. I use a reference rather than a pointer because a viewer cannot exist without its session, and the session outlives the dialog. The callers of Open need updating. The slots then read and write the table and current record through session_.

A test should construct two viewers on one session. It should check that the record shown carries over from one to the other, just as the global did, and that a fresh session starts with nothing loaded.